The trace command shows two different usage lines. Help lists `--dir tx|rx|step[,...]`, but a wrong argument count prints `--dir tx|rx|step` without the list form. The help text should also say how many round trips per command are kept for the medians, so users know where sampling starts.

Right now the usage text for trace lives in two places. One is a literal in the kOwnCommands entry, which help prints. The other is kUsageText in the trace code, which RunTrace passes to ArgCount when the argument count is wrong. The two have drifted: the trace copy still shows `--dir tx|rx|step` without `[,...]`, so the error message hides the comma-separated form that help advertises. I could just fix that literal, but two copies would drift again. Having RunTrace look up its own table entry would tie it to the command table, which it has no reason to know about. Instead I'll put one `inline constexpr` usage string in the trace header, next to the RunTrace declaration, and use it for both the table and the ArgCount call. Then I'll remove kUsageText.

While editing that entry, I'll correct the description. It should say the medians keep 100000 round trips overall and 1000 per command, with a uniform sample beyond that. This is probably what the trace code now does, but it still needs a check against the sampling logic. A test should run trace with no arguments and check that the printed usage contains `tx|rx|step[,...]` and matches the line in help.